The byte position of an index record in a package (header size plus record number times record size) is worked out by hand in several places: the layout pass, the loader, entry reads and the record window. The loader also keeps a private helper for it. These copies could drift apart. The code also carries a few static-analysis complaints, such as duplicated local structs and a hand-written search loop. I want one shared definition of the record offset, and the analyser quiet.

In the layout code, RBD_LayOut starts the first data offset at RBD_HEADER_SIZE plus RBD_RECORD_SIZE times layout.records, widened to 64 bits. The loader has its own RecordOffset that does the same sum. RBD_EntryRecord and RBD_WindowRecord inline it again. I'll declare a single RBD_RecordOffset(uint32_t) in the shared header next to the big-endian helpers and define it beside them. Then every site calls it and the loader's private copy goes. The widening to uint64_t has to stay inside the helper so a large record count can't overflow 32 bits. Using it in RBD_LayOut is slightly unusual, because there the argument is the record count, meaning "just past the last record". That is the same quantity, so the value doesn't change. The header comment should pin down record 0 at byte 1024.

Meanwhile, CountGroups and ListRecords each declare an identical local Frame struct. I'll hoist one copy into the anonymous namespace. Each of its members gets a cppcheck suppression, with a comment that cppcheck sees no use of members only set through brace initialisers. Elsewhere, FileAt's loop turns into std::any_of, which needs <algorithm>. RandomWord builds its word from four bytes instead of filling a uint32_t directly. A test should check that RBD_RecordOffset(0) is 1024 and that a record number near the top of uint32_t gives the 64-bit result without wrapping. It should also confirm that layouts and reads produce byte-identical packages.